The GUI has no working mouse cursor widget. A skin should be able to supply a label at the resource path /res/gui/GuiMouseCursor, and the GUI should then use it as the mouse pointer. That widget should always be visible, even if something hid it. It should also track the mouse like any other widget, including knowing whether the pointer is over it, even though it is not part of the root window's tree.

The GUI server delivers mouse moves and frame updates to widgets in the root window's hierarchy. A cursor widget created at /res/gui/GuiMouseCursor sits outside that tree, so it never gets told where the mouse is. Nothing forces it to be shown, either. What I want is for the server to expose the cursor through a GetMouseCursor accessor. That accessor should look the widget up at that fixed path, return null when no such widget exists, and make it shown when it is found. The server should then forward mouse movement to it directly, in addition to the normal root-window dispatch. I prefer a lookup at a known path over adding a registration call, because skins already address their widgets by path. The server code for this, including the mouse-move and trigger paths, still needs a closer look.

The test first checks that GetMouseCursor returns null before any cursor exists. It then creates an nGuiLabel at the cursor path with a rectangle from 0.2 to 0.4, hides it, and confirms the accessor returns it and that it is shown again. Finally, it moves the mouse to (0.3, 0.3) and then to (0.9, 0.3), running a frame after each move. IsMouseOver should be true for the first position and false for the second. Including the negative case proves the widget is really tracking the pointer, not just reporting "over" every time.